Several window tests set up by hand the same steps to answer OK to a message box that a command ends with. This recent-files test does it too, and it never checks that the box actually appeared. A missed or unexpected dialog then goes unnoticed. The tests should share one way of doing this that reports stray dialogs.

In theLastEightFilesAreListedAndReopened, the test builds a ShownBox and a ModalAnswers and queues press(QMessageBox::Ok). It then triggers mnuRecentFile(7) and reads shown.text. Nothing calls answeredAll, so if no box comes up, or some other dialog appears first, the failure only shows as an empty or wrong text comparison with no hint of the cause. The save tests already have an endingBox helper for exactly this. It is local to their file, so I am moving it into the shared test header next to answeredAll, which needs <functional>. The helper writes "unexpected dialogs: " into the returned text when answering fails.

Here the call becomes a single endingBox around the trigger. The existing QCOMPARE on the text now also catches dialog mix-ups. The recent-entries check that follows stays as it is.

Other tests that hand-roll the same pattern should move over too. That includes the session keeper, the script command and document tab tests, where earlier answers go in through the before list.